Tests that drive the link over a real socket, against a local fake dongle, use a manual clock. That clock never moves while the socket's answers arrive in real time, so timing in those tests is wrong. The link's clock needs to advance with wall time whenever a real socket is involved, while purely simulated tests stay fully deterministic.

Today ManualLinkClock only moves when advance() is called, or by stepPerReading on each nowMs() call. That suits simulated links, where the test controls every delay. Over a real socket, though, bytes arrive whenever the OS delivers them. Any timeout or transfer-delay logic that reads the clock then sees time that barely moves and does not match the real waits. I could swap in the real LinkClock for socket tests, but that drops the manual advance() and stepPerReading controls the fixtures may rely on.

So I'll keep the manual offset and let the clock optionally add real elapsed time on top, through an internal QElapsedTimer. Once started, it adds its elapsed() value to now_. It starts only on request and is never restarted, so calling it twice changes nothing. The socket fixture turns it on before connecting, and only if the context's clock really is a ManualLinkClock. A test should check that, after this switch, time keeps passing during real waits, and that advance() still adds on top.